A line of exactly the maximum allowed length is lost when its CR arrives in one read and its LF only in the next. This happens on the alarm intake and probably on the ATAS link too. Such a line should still be accepted and answered. Only lines that are really longer than the limit should be thrown away, because a sender that splits CR and LF across packets must not lose a valid alarm.

The intake frames lines by LF and drops a line once its buffered text grows past AlarmIntake::kMaxLineBuffer. The existing test feeds a line with 40000 filler characters whose CR and LF arrive together, and a line of kMaxLineBuffer + 1, so a line of exactly the limit is never tested. My guess is that the bounds check counts a trailing CR that is waiting for its LF, or compares one off. Either way, a line at exactly the limit trips the check when the CR lands at the end of a read. The fix belongs in the size check: a pending CR is not part of the line and must not count toward the limit. Raising the constant would only move the edge.

The test should build the line from head + filler + tail so that it is exactly kMaxLineBuffer long. It should feed the CR at the end of one chunk and the LF at the start of the next, and still expect "sent ( 47 12 )". A line of kMaxLineBuffer + 1 must still be discarded, along with everything up to its LF. The ATAS link's receive buffer likely needs the same look against kMaxReceiveBuffer, with a matching test where the CR arrives separately.